The five summary figures of a solve report (elapsed time, trials, round trips, arrived, alternatives) have their Japanese labels typed out separately in the text writer, the progress line, the report parser and the JSON-to-report conversion. The number of steps in a round trip is also repeated as a bare 4. If one spelling or the order changes in one place, the writer and the checker silently disagree. I want each label and the figure order defined once, so every producer and checker agrees. Splitting a text into lines should also be available wherever reports are parsed.

Right now the parser keeps its own FIELD_LABELS array and FIELD_COUNT of 5 in an anonymous namespace. ParseSolveReport uses them to check the last five lines of a report. ParseSolveJson, a few lines further down, ignores that array and writes "経過時間 ", "試行回数 " and the other three labels as literals while rebuilding a report from the JSON object. Outside this file the result writer and the progress line spell the same strings again, and the JSON writer divides the top by 4.0. Nothing ties these copies together. A typo or a reordering in the writer would only show up as a parse failure, or not at all if the parser were edited the same wrong way.

The shared results header already holds the column headers and round-trip text helpers, so that is where the figures belong. It gets an index constant per figure in display order, a count, a label lookup that returns "" for anything out of range, and a RoundTrips helper for the division. In this file I drop the local array and loop over the shared count with the lookup. I considered keeping a public array instead of a function. The lookup matches how ColumnHeader already works and gives a defined answer for a bad index, so I follow that pattern.

In ParseSolveJson I collect the five values into an array ordered like the figure indices, then emit label, space and value in one loop. Building the line needs care. The label is a const char*, and adding " " to it directly would try to add two pointers, which does not compile, not concatenate. So I wrap it in std::string first and append. The round-trip check multiplies by STEPS_PER_ROUND_TRIP instead of 4. That name probably comes from the engine's crossing state, which the results header now includes, but I still need to confirm where it is defined. The integer check on quarters stays as it is. The order of the values in the figures array must match the index constants exactly, because nothing in the types enforces it.

The inline getline loop in ParseSolveReport does the same job as SplitLines, which lives among the process-running test helpers. I move SplitLines next to the parsers and declare it in the parser header with a short comment. Then the process helper file loses both its definition and its declaration. Any caller that got SplitLines through the process helper header now needs the parser header instead, and I still have to check those callers. The behaviour carries over: getline drops the line feed, and a text ending in '\n' gives no empty trailing line. A stray '\r' stays in the line, as it does today.

The length guard still reads as 1 + 1 + FIGURE_COUNT, so it still means a header, at least one row and the five figures. The error text "expected the field …" keeps its wording and now takes its label from the lookup. RESULT_COLUMN_COUNT switches from a literal 13 to TRAVELLER_COUNT + 1, which only holds if that count is 12. I should verify that.

Tests should check that the writer's report parses cleanly through ParseSolveReport. A JSON result should convert to a report whose last five lines carry the shared labels in order. A round_trips value that is not a whole number of quarters should still be rejected. The label lookup should return "" for -1 and for FIGURE_COUNT. Existing tests that used SplitLines should still build against its new home.